The newest-first task pool used for folder-size walks exists twice, once in the program and once as a near-copy in the benchmark. The two can drift apart, and neither copy has a test. I want one shared pool that both use, with a test that its newest-first ordering holds, since depth-first walking depends on it.

Right now the sizing code has a private SizingPool. It starts detached threads that never end, and each thread takes tasks_.back(), so the most recently posted task runs first. The benchmark keeps its own Pool with the same back-popping logic. That one adds a stop_ flag and jthreads so it can be created and destroyed for each bound. I'll move this into one shared LifoPool in core that both places include. The sizing code keeps its leaked static instance so exit never waits on a walk. Because the benchmark constructs and destroys pools, the shared class needs a destructor that shuts down cleanly, like the benchmark's stop-and-join version. It can't follow the detach-forever one.

The test has to pin down LIFO order without depending on timing. I'll use a single thread. The first task blocks on a shared_future, then three tasks are posted while the worker is stuck. After the release they should run in order 3, 2, 1. The oldest task, 1, signals completion, so the test waits for it before the pool's scope ends. That way the destructor never races with pending tasks, and the mutex guards the order vector.